Every single-instance window (the item list, class list, about box, check reset, backup, shutdown, settings and caption editor) carries its own copy of the same "create on first use, release when closed" boilerplate. The copies have already drifted: some define `existing()` inline, others out of line. All of these windows should share one implementation, with identical `instance()` and `existing()` behaviour, so that a fix to the lifecycle lands everywhere at once.

Today frmDataItem keeps a static `s_instance` pointer. `instance()` creates the window on first call. `existing()` returns the pointer or null. The destructor clears the pointer only if it still points at this object. frmClass, frmAbout, frmDataCheck0, frmBackup, frmEndProgram, frmSystem and frmDataCaption each repeat the same pattern, and some declare `existing()` out of line. I want one CRTP base, `SingleInstance<T>`, that owns the static pointer, `instance()`, `existing()` and the cleanup on destruction. Each window then inherits it and drops its own members and destructor. The constructors stay private, so the base needs friendship to call `new T`. A plain base class can't do this, because the pointer must be typed per window and callers expect `frmDataItem*` back.

The subtle part is destruction order. The base destructor runs before the QWidget teardown, so anything reaching `existing()` mid-destruction already sees null. I need to check that no close or destroy handler depends on it still being set. The base should keep the "only clear if it is me" check. Because frmDataItem passes the parent default, the base should probably construct with no arguments. A test should pin down four things: `instance()` returns the same object twice, `existing()` is null before the first call, `existing()` is null again after the window is deleted, and a later `instance()` builds a fresh window.